When the saved-papers record cannot be written, two things still go ahead on the home page. Creating a new random paper still starts an exam, and its results then land in another paper's slot. Deleting a random paper still shifts the following papers' wrong-question files and records. A failed save should stop the action, tell the user the paper could not be saved, and leave every other record untouched.

In newRandomPaper, a failing gbk::writeLines on the 288891 papers file only calls report(m_errTag, 75, error). The code then reads 288892, builds the results list and goes on to start the paper. That paper is not stored, so its results get written to a slot belonging to another paper. LblShiJuanDel_Click has the same problem: after a failed write of the papers list it still loops from index up to RandomPaperCount + 18, moving wrong-question files with moveWrongFile, so the records drift out of step with papers that never changed. The fix is to return right after the report in both places. Skipping only the later steps would leave half-done state. In the new-paper path I also add a notice titled 随机试卷, so the user knows the paper wasn't saved and should check the record folder. In the delete path I reset m_errTag to "clickbotn" before returning, as that is the tag I want left in place after the early exit.

A test can force the failure with a 288891 file holding non-text bytes, which cannot be written back. It should then create a random paper and check for exactly one 随机试卷 box, no paper started, and unchanged 288892 and 182420 contents.